The session-manifest persistence code lives under a different namespace now. This test file still refers to it as plain `persistence::`, so it no longer resolves and stops compiling. The install tests need to reach the manifest helpers at their new home so they build and keep checking the same behaviour.

This test file calls `persistence::manifest_text`, `persistence::write_manifest`, `persistence::load_manifest` and `persistence::SessionManifest` through a short relative name. It uses them in the `compact_text` helper and in `DefaultSessionEditedAfterTheJournal`. The persistence API is moving under `session_files::persistence`, and the cutover writers, the ctl commands and the other tests are switching to that name. After the move, the short name here probably no longer finds anything. In the persistence test the move is handled with a block of using-declarations. Here there are only a handful of call sites, so I spell out the full qualified name at each one.

The behaviour must not change. `compact_text` still reparses `manifest_text` output and rewrites it on one line. The edited-default-session test still writes an edited manifest to `box.destination`. It expects the install to fail with `kChanged`, leave `installed_at_ms` unset, and leave the edited manifest on disk. A clean build with these tests passing unchanged is the check. I should also grep this file for any other bare `persistence::` use.